The hub re-sends every day the files each board already holds: the current league file along with packets and the newest close record. A packet that comes again is dropped quietly, but the league file a board already holds is refused with "serial not newer". It lands among the refused files and shows up as an error every day. A league file that is exactly the one held should be recognised as already held, neither taken nor refused, and leave the state unchanged. A different league file with the same serial, or one with an older serial, must still be refused as before.

Today `AdmitLeagueFile` checks the league number and the epoch, then refuses any file whose serial is not newer than the one in `state.league`. It makes no distinction between the very file the board holds and some other file carrying the same serial, so the hub's daily re-send of the league file is refused. The old test case "a league file not newer than the one held" encodes exactly that: it signs `t.league` again and expects "serial not newer". For packets the code already draws the distinction. `IsHeld` compares sequence, time and players with the snapshot held, and `AdmitPacket` answers with `already_held`.

The state keeps the whole league file it took. So I can apply the same reasoning as `IsHeld`: once the signature is checked, a file whose contents equal `state.league` is the one already taken. That case returns `already_held` before the serial check. A digest stored in the state is not needed here. That approach is what the close record needs, because the state keeps only its effect and not the record itself. The `Refused` and `AlreadyHeld` helpers probably need to move out of this file's anonymous namespace so that the close record admission can use them too. Callers elsewhere still need a look.

The edge cases matter. A file with the held serial but different contents, such as a new name, must still fail with "serial not newer". So must a file whose serial is older than the one held. The old single bad-input case splits into these two. The first uses a renamed copy of `t.league`. The second sets the state's serial to 3 and offers serial 2. The epoch and league number checks stay ahead of the new check.

The held-file test generalises from packets to league files. For the packet and for a league file with a bumped serial, it admits the file once into a fresh state and asserts something was taken. It then admits the same file again and asserts three things: `already_held`, `Taken::kNothing`, and an empty `failed_check`. It also asserts the state is unchanged. A final check confirms that the league file a board joined with counts as held in a fresh state, which is exactly what the daily re-send brings.